Several source files, this CSV export code among them, are not laid out the way the project's formatter would lay them out. Wrapped message strings and argument lists break at odd points. The code should match the formatter's output so that whitespace-only differences stop cluttering reviews, with no change in behaviour.

In RunCsvExport two statements are wrapped differently from what the formatter produces. The failure message, built from the fixed text, the native path, carriage returns and result.error, breaks inside the concatenation. The unmappable-character note breaks with the QStringLiteral opening on the same line as `done +=`. I will re-wrap both the way the formatter would: the path begins its own continuation line, and the literal's two adjacent string pieces move under an opened parenthesis. The text, the `.arg(result.unmappable)` call, the icon choice and the control flow all stay the same. I am not rewording anything or restructuring the message building, because that would turn a layout cleanup into a behaviour change.

Other files get the same treatment: the tests comparing exported bytes and message texts, the memo form's paste-limit message, and the main-window menu test. Their assertions keep their values. No new test is needed. The existing ones, which pin the exact message strings and file bytes, should keep passing unchanged, and that shows nothing but whitespace moved.